When several connections write to the same database, a transaction that reads first and only later tries to write can fail right away with a busy/locked error instead of waiting for the other writer to finish. Transactions should wait for the lock and then succeed, not fail at random under concurrency.

Connection::begin issues a plain "BEGIN" for the outermost transaction and "SAVEPOINT spN" for nested ones, then increments txLevel_. A plain BEGIN is deferred, so the transaction first holds a read lock and only tries to upgrade to the write lock at its first write. If another connection already holds the write lock at that point, SQLite cannot simply wait, because waiting could deadlock two readers that both want to upgrade. It returns busy at once, so any busy timeout or handler set on the connection probably never applies. Starting the outer transaction with "BEGIN IMMEDIATE" takes the write lock at the start, where waiting is possible.

Nested levels stay savepoints, since they run inside a transaction that already holds the lock. The cost is that read-only transactions now serialize with writers, which I accept. A test should have two connections on one file. One holds a write transaction while the other begins, reads and then writes. The second should wait and then succeed once the first commits, not throw.